When the font fontconfig likes best for a face with lang=ja turns out to be unusable, the game shows no text. The file may fail to open, it may have been cut short since fontconfig cached it, or its glyphs may come out blank. This happens even when other installed fonts with Japanese glyphs would work fine. The game should instead try each Japanese-capable font that fontconfig knows, in fontconfig's order of preference, and use the first one that really draws Japanese. It should log why each skipped font was passed over, so that one broken font no longer blanks all the text.

Right now FindJapaneseFont parses the face name, adds FC_LANG "ja", runs the config and default substitutions, and asks FcFontMatch for the one best font. FileOf then pulls FC_FILE out of that pattern and checks HasJapaneseGlyphs. On a miss it fills in a reason, either "fontconfig matched a font without a file" or "best match has no Japanese glyphs: …". So the caller gets exactly one candidate. If that file can't be opened by SDL_ttf, or fontconfig's cache still vouches for a file that has since been truncated, there is nothing to fall back on, and the text is lost.

The fix is to stop collapsing to a single match. I'll call FcFontSort and walk the whole sorted set. Every entry whose FileOf has a path goes into a list, kept in fontconfig's order. I'm passing trim as FcFalse on purpose. Trimming drops any font that adds no new characters to the coverage so far, which means every Japanese font after the first one would vanish. That first one may be exactly the broken one. The list only holds fonts that pass HasJapaneseGlyphs, so the untrimmed set is harmless.

The new entry point is SearchJapaneseFonts, returning a FontSearch with the fonts, a withoutJapanese count, and a reason. FileOf gets simpler. It returns an empty path both when there is no file and when there are no Japanese glyphs, and the loop counts those instead of keeping a reason for each font. The earlier failures keep their reasons: FcInit failing, FcNameParse returning null, and a null or empty set, which reads "fontconfig found no font at all". One edge case is a set that is non-null but has nfont == 0; it still has to be destroyed before returning. When nothing qualifies, the reason reports how many fonts lacked Japanese glyphs. FindJapaneseFont stays as a thin wrapper that returns the front entry, or an empty FontFile carrying the search's reason, so existing callers still get a single FontFile.

The header needs FontSearch declared alongside FontFile; I'll give that a look. The real payoff is in OpenFont. It will walk search.fonts and open each one. It checks that the probe characters are provided and that rendering them lights some pixels. It logs each skip with the path, index and cause, and settles on the first font that draws. Validation belongs there, not here, because only SDL_ttf can tell whether the file still works.

A test should pin down a few things. Ordering must follow FcFontSort, and fonts without Japanese glyphs must be excluded yet counted in withoutJapanese. When no font qualifies, the reason must carry that count. FindJapaneseFont must return the first usable entry or the search's reason. A broken top candidate must fall through to the next font rather than losing text.